Four proxy problems. WebSocket and other protocol upgrades are never passed to the origin, so a client that asks to switch protocols always gets an error instead of a tunnel. Any response the proxy compresses is held until the whole body has arrived, which stalls long downloads and breaks server-sent event streams. The Via entry it adds names an interface and port rather than a protocol version and host, and it goes only on the request. A HEAD response does not show the encoding a GET would get.

Upgrades the profile allows should become tunnels. Compression should stream block by block. Via should be standard in both directions.

When the profile enables outbound compression, `buffer_check` asks for buffering whenever the client sent Accept-Encoding, the response has a content type, it is not already encoded, and the MIME type is eligible. So a compressible response waits for `respond_buffered`, where `body->Encode` runs over the complete body. That delay is the whole problem: a slow or endless body, such as an event stream, never reaches the client. I want `buffer_check` to stop treating compression as a reason to buffer. The early returns for processors and for the "raw"/"htmltree" commands stay as they are. After that, the `req`, `resp` and `encoded` locals in that function are probably unused, so I need to look at them so they do not trigger warnings.

Streaming compression moves into `respond_streamed`. The choice of coding should be one decision that both paths share, so I am putting it in a `compress_coding(c)` helper. It probably covers the encodemime check, the client's Accept-Encoding and whether the body is already encoded. An empty result means no compression. Before rewriting the head, `compress_head_streamed` most likely drops Content-Length and switches to chunked. So I record the origin's framing first, namely the content length if `HDR_CONTENT_LENGTH` is set and the chunked flag, and pass both to `http_transfer_flushed` so it can still find the end of the source body. An event stream needs the same flush after every block even when nothing is compressed, so `response_is_event_stream` sends it down the flushed path too. A read callback is attached for the length of that transfer and detached afterwards. Every other response keeps using `http_transfer`. On the buffered path, `compress_head_mark` sets the head instead of assigning `content_encoding` directly, so both paths describe the result in the same way.

HEAD has to report the headers a GET would get. In the bodyless branch, when `RF_HEAD` is set and the code is at least 200 and is neither 204 nor 304, I apply the same streamed head rewrite. 1xx, 204 and 304 answers are left alone.

For upgrades, `http_switching_protocols` currently rejects every 101 and, when the request asked for an upgrade, logs "upgrades are not relayed". `protocol_http` will now compute `c->upgrade_offer`: the protocols from the request's Upgrade header that the profile allows. `request_head_send` will pass that offer to the header builder through `ctx.upgrade` so it actually reaches the origin. A 101 then becomes a tunnel through `protocol_upgrade` only when an offer was made. That function rejects with a 502 any protocol that was not offered. With no offer, the existing error stays and, when the request asked for an upgrade, the log now says "upgrade not allowed". I considered simply relaying Upgrade unchanged, but an origin could then switch to a protocol the profile forbids. Filtering the offer first and checking it against the 101 prevents that.

Via: `via_header_update` now takes only a host and derives the version from the message, as the helper tests show with "1.1 proxy-a (Quillrook/…)". I am adding `via_host`, which uses the configured proxy hostname and falls back to `c->interface` when none is set. Via is then updated on the request, on the ordinary response, and on the 101 before it is relayed.

Tests should check the Via format and direction, and that several Via lines combine into one list. For upgrades they should check that an offered upgrade tunnels, that an unoffered protocol in a 101 gets a 502, and that a 101 nobody asked for still gets the error page. For compression they should check that a compressed response arrives incrementally and ends correctly for both a Content-Length source and a chunked one, that an event stream is flushed per block, and that HEAD carries the same Content-Encoding as GET.